A repository tree can hold an entry named ".git" (in any letter case), and the tree listing still presents it as a usable name. Every path check refuses such a name anyway, so it is unreachable. It should be skipped and warned about, the same way other names that cannot be path components are.

Today `VornLL::usable_tree_name` accepts any non-empty name that is not "." or "..", contains no '/' and no NUL byte. Anything else triggers a Warn trace event carrying org, repo and dir, and the entry is dropped. A ".git" entry passes that test, so it appears in listings even though the path layer rejects ".git" in any case. The entry is then visible but cannot be opened. The cleanest fix is to refuse it at the same point where the other impossible names are filtered. I will reuse the shared `is_git_dir_name` helper from git_names.hpp rather than writing my own case-insensitive comparison. That way the listing and the path checks agree on a single definition.

There are edge cases to cover. ".GIT", ".Git" and the like must be skipped. Names such as ".gitignore" or "a.git" must still be accepted, which depends on the helper matching the whole name. A test should list a tree containing ".git", ".GiT" and ".gitignore", then check that only ".gitignore" survives and that a warning is emitted for the other two. I'll add a short comment explaining why ".git" is refused here.